Move To Point always waits for standstill as if the last jog had been at the lowest feed. That makes it poll the counters longer than a jog at the jog window's actual feed would. It should wait as long as a jog at the jog window's feed would, and keep the longest wait only when the window has never set a feed.

Today MoveToPoint::accept passes a fixed feed of zero (kNoJogFeed) to both Rx720JogCount calls, before and after MachineMove. Zero is the lowest feed, so the counters are followed with the most still polls every time. The jog window keeps its feed in the rx720 memory's JogFeedRate. The move should read that value, so a move made after the window raises its feed ends with fewer still polls. I will give Services a const float pointer to that field and not copy the value in. The window may change the feed between moves, and the pointer also lets me represent "no jog window yet" as null, which falls back to 0. frmMain::cmdMoveTool_Click has to pass &jog_->rx720.memory().JogFeedRate when jog_ exists, and null otherwise.

The test should count the "E" polls after the last "$" once before the jog window is ever opened. It should then open and close the window, check that its feed reads 5, move again, and expect four fewer polls. The test comment puts the counts at 7 still polls before any jog and 3 above one per minute.